The connection code calls optional agent entry points in several slightly different ways. Some calls check that the operation table exists before using it and some do not. For example, applying a requested current catalog reads the property-setting slot without first checking the table. Statement code already has its own small helper for the same job, but that helper only takes the slot, so the table still has to be present. I want every optional agent call in the connection code to give the same answer: the driver-not-capable error when either the table or the slot is missing. Each caller should keep its current result handling.

Most agent calls in this file repeat the same guard: read `conn->holder.ops`, test it, test the slot, and return `ERR_DRIVER_NOT_CAPABLE` otherwise. `GetIntProperty`, `SetIntProperty` and `CloseConnection` check both the table and the slot. `ConnEndTranOn` checks both, but through a nested ternary. `ConnOpen` and the catalog branch of `ApplyRequestedOptions` test only the slot and dereference `ops` unconditionally. In `ApplyRequestedOptions` that means a connection with no bound table crashes instead of reporting not-capable. The statement code has a local `CallSlot` that takes the function pointer itself, so its callers evaluate `ops->DRV_SetProperty` before any null test. It carries the same gap, only moved.

I want one helper, shared by the connection and statement files, that takes the table pointer and a pointer-to-member naming the slot. It returns `ERR_DRIVER_NOT_CAPABLE` when either is null and otherwise calls the slot with the remaining arguments. Keeping the old shape and adding `ops != nullptr` at each call site would leave the duplication that caused the inconsistency. A macro would hide the argument types. With a member pointer, the table is dereferenced only inside the helper, after the check. The statement file's local template then has to go, and its callers need to pass `ops` and `&OA_OPTABLE::...` so only one definition remains.

The helper probably deduces the slot's parameter types from the member pointer and matches them against the passed arguments. If so, implicit conversions at the call site stop working and the arguments need exact types. That is why I convert `&v` to `void*` for the get-property calls, and `&value` or the catalog's `c_str()` to `const void*` for set-property. The buffer length needs to be a genuine `int32_t`. I need to confirm the slot signatures in `OA_OPTABLE` before settling the casts.

`ConnEndTranOn` becomes simpler. The ternary picks between `&OA_OPTABLE::DRV_Commit` and `&OA_OPTABLE::DRV_Rollback`, and the null handling moves into the helper. This only compiles if both slots have the same type, which the current ternary over the function pointers already relies on. `ConnOpen` keeps its local `ops`, and a null table now yields not-capable there too. `CloseConnection` keeps its behavior: a missing disconnect slot still produces a non-zero rc, so the agent errors are gathered and a non-forced close returns early. I still need to check what the rest of `ConnOpen` does with `ops` apart from this call.

Two call sites elsewhere do not fit the helper cleanly. The extended describe in `StmtGetResultDescs` is already gated on `ops` and the slot, so it can call directly and use the helper only for the fallback. `StmtGetParamDesc` needs both the set-property and describe-params slots. The describe check has to stay ahead of switching describing on, so the helper covers only the property call there. The option send and ask helpers in the statement-attribute file should go through the shared helper as well.

Tests should cover several cases. A null table and a table with the slot missing should each give `ERR_DRIVER_NOT_CAPABLE` from `GetIntProperty` and `SetIntProperty`, and the out value should be untouched on failure. `ApplyRequestedOptions` with a current catalog and no table should return not-capable without crashing. `ConnEndTranOn` should reach the commit slot for `SQL_COMMIT` and the rollback slot otherwise. A forced close against a table lacking the disconnect slot should still proceed past the error.